The summary code lives entirely inside the readout program's tree and in the hlminid namespace. The time summary, the summary table and CSV, and the period and duration types sit under readout/core. The summary print layout, the chart and the period chooser sit under readout/ui. A second window that shows an archive of persons needs the same Auswertung table, chart, period chooser and printout, and the hlctl summary command needs the same records types. Move these pieces out so that more than one program can share them without depending on the readout program's internals. The readout Auswertung should look and behave exactly as it does now.

Today the SummaryView header pulls SummaryTable and TimeSummary from readout/core and SummaryPrintLayout from readout/ui. It names SummaryPeriod, DurationStyle, TimeSummary, KeyColumn, SummaryPrintLayout and SummaryChart without qualification, because they all live in hlminid next to the view. That works only as long as the view and those types share a namespace and a program. The archive window needs them too: a table and stacked chart per person, the same period chooser, and printing "as the Auswertung does". So the types have to leave the readout tree.

I split them by what they depend on. The data side is the time summary, the summary table, the CSV output, key and state columns, PeriodFromWord and the enums. It goes into a records library with its own records namespace, alongside DataImage, which the archive window already takes from there. The Qt widget side is the chart, the print layout and PeriodChoice. It goes into reportview under a reportview namespace. One alternative is to keep everything in hlminid and only move the files. That would leave the archive window and hlctl reaching into the readout program's namespace, and a separate namespace is what makes the boundary visible. Another alternative is a single shared library, but that would force the command-line tool to link chart widgets it never uses.

In this header, the includes point to records/ and reportview/. Every use gets qualified: the period and style accessors and setters, the summary and keys getters, chart(), layoutFor, fillTable, and the members with their defaults. Those defaults stay SummaryPeriod::Day and DurationStyle::HoursMinutes, now written through records::. I keep the view itself in hlminid; only its dependencies move. The .cpp follows the same pattern. That covers the PeriodChoice::Make call, the combo box item data, the lambdas that cast the combo box data to records::SummaryPeriod and records::DurationStyle, and the setter definitions. SummaryCommand swaps its hlminid:: qualifiers on the summary types for records::, keeping hlminid::CHLminiDDoc. Probably the forward declarations at the top of this header also need to move into a reportview block for SummaryChart, as the archive header does. Any tests or other includers of the old paths still need a look.

The casts through int in the combo boxes are an edge case worth a thought. They stay valid only if the enum values keep their underlying numbers when the enums move, so I must not renumber them in the process. The same applies to PeriodFromWord accepting day, week and month, which the hlctl usage message relies on.

Tests should pin down that nothing visible changed. The Auswertung should default to per-day and h:mm. Switching the period or duration combo should still refresh the table. The hlctl summary output in text, TSV and CSV should come out byte-identical to before, including the "Minuten" and "Stunden:Minuten" headings. The records library should also build and run its summary tests without linking any readout or widget code.